The PLY reader mishandles two kinds of input. Binary values are read in the machine's own byte order whatever the header's format line says, so a `binary_big_endian` file read on a little-endian machine yields garbage. This includes list counts, which then drive how many items are read. And `ply_open_read` on a name that is a FIFO blocks forever waiting for a writer. A directory or device there is no real PLY file either. Wanted: binary data is read in the byte order the header names. A name that is not a regular file is reported as a fatal error saying what it is, instead of hanging or reading nonsense.

Right now `read_binary_element` hands `reader->fp` straight to `get_binary_item` for every scalar, list count and list item. Nothing consults `reader->fileType` beyond choosing ascii or binary. The header comment even documents this: binary values are taken in the machine's own byte order whatever the header says. One existing test, `ListsStoreTheirCountAndANewBlockOrNull`, leans on that. It declares `binary_big_endian` but builds its data with `bytes(...)`, which probably writes native order, with a comment that it is read in the machine's order all the same.

For byte order, I want the decision made once per element, not per value. I'll compute whether the file's order differs from the machine's with a tiny `machine_is_little_endian` probe. I'll pair that flag with the stream in a small source struct that `get_binary_item` takes instead of the bare `FILE*`. Reversing the bytes right after they are read keeps `store_item` and the type conversions untouched: they keep seeing a value already in machine order. Swapping later, at store time, would mean knowing the external type again at a point where only the internal type matters, so it belongs at read time. One-byte types need no special case, since reversing one byte changes nothing. The list count goes through the same path, which matters because a wrongly ordered count would misread everything after it.

The existing list test has to say `binary_little_endian` now, or it will start swapping. That assumes its native-order bytes match little endian, which probably holds on the machines it runs on. The module comment must say values are read in the order the header names.

For the FIFO, the cause is that `fopen` with "r" on a FIFO blocks until someone opens it for writing. So the check has to come before `fopen`, using the file's type from its metadata. It must run on the final name, after ".ply" is appended. It should follow symlinks so a link to a device is judged by its target. A platform helper returning a phrase such as "is a FIFO, not a regular file" (empty when regular) lets `ply_open_read` raise `ply_fatal` with the quoted name. I make this fatal, not a silent null, because it is a mistake worth naming, unlike a missing file. The open comment must record this alongside the existing silent-null cases.

The new tests pin both behaviours down. The big-endian test reuses the conversions table, reversing each value's bytes under a `binary_big_endian` header, and expects the same stored values. It adds a `ushort` count list of `short`s whose bytes give 2, 0x1234 and -2, checking that both count and items are swapped.

The irregular-file test installs a throwing fatal handler and restores the previous one at the end. For the FIFO it opens by the name without ".ply", so the appended name is what gets checked. It runs the call through the FIFO helper so that a regression fails rather than hangs. It also covers a directory and a symlink to /dev/zero, each with its exact message, and removes what it creates.